Opening a damaged or wrong file over a label being edited must not harm the current work. Today there is no assurance of this: a bad-magic, truncated, empty, wrongly typed or very deeply nested file, a picture, a label saved under another suffix, or a vanished file could leave the label, its size, file name, title or modified flag partly changed, or send the next Save to the bad file. Each such file should be refused with one message naming it, and everything else should stay as it was. A damaged last file reopened at start-up should be reported too, and the window should begin with a fresh, unnamed label.

The open path probably decodes straight into the live document, setting the file name, title, size and the label block as it goes. A failure partway through then leaves a mix of old and new state, and the next Save may target the damaged file. I still need to check how the main window reads .qlx and .scr and where it records the file name. The fix I want is for open to read into scratch state, commit only after the whole file validates, and otherwise show one warning that includes the native path of the file. The same rule applies at start-up, where a failed reopen of the remembered file warns and falls back to the default label.

The tests start from good files made by the editor itself. I place a Name item, Save as good.scr and good.qlx, and keep the bytes of each. Most kinds of damage are then cut from a real file rather than hand-built. I add a helper that saves under a name and returns the bytes, so the test does not depend on the format details. For .scr the cases are bad magic (the first two bytes overwritten), half the file, only 513 bytes, empty, .qlx bytes under a .scr name, and random bytes. For .qlx the cases are bad magic, truncated, empty, the Labels root renamed, Label elements renamed, .scr bytes, random bytes, and an opening with 200000 nested elements, which checks that a deep document is refused without crashing. I also include a PNG under .png, a good label under .txt, a missing file, and a .SCR name in upper case so the suffix check ignores case.

To prove nothing changed, I open good.qlx, draw a rectangle so the window is modified, and record the title, the item count, width, height, the size button text and the raw bytes of theLabelBlock. I compare that block byte for byte so no field can change unnoticed. The save prompt is answered No, and the test asserts it is asked exactly once. I add a helper that gathers message texts other than kSavePrompt, and there must be exactly one of them, containing QDir::toNativeSeparators of the damaged path. Every recorded value must then match, with fileName still good.qlx and the modified flag still set.

Save must then write good.qlx. The test checks that the modified flag clears, that the damaged file's bytes are unchanged, and that it exists only if it existed before, so the missing case creates nothing. It also checks that good.qlx now differs from the saved copy because of the rectangle, and that Save adds no new warnings.

For start-up I write a cut-off "<Labels><Label" to last.qlx and point the LabelFileGroup/FileName setting at it. Building a second MainWindow should give one warning naming the file, an empty file name and the default size, which I take as 56 by 40. The file on disk must be left unchanged.

I keep the whole matrix as data rows of one test, so each kind of damage reports separately while sharing a single set of checks.